Several source files no longer match the project's formatting style. Long calls and expressions are wrapped by hand in ways the formatter would not produce. The connection-check command-line path and a few other files are affected. These files should be brought back in line with the formatter's output so later diffs stay small and a formatting check stays clean. No behaviour should change.

In runConnectionCheck, the two QObject::connect calls wire ConnectionCheck::stepFinished and ConnectionCheck::finished to lambdas. They are indented by hand in a way the formatter would lay out differently. The stepFinished lambda prints the verdict tag, step name and sentence. It prints the advice line when there is one and records the first failed step's name. The finished lambda exits the event loop with kExitDone or kExitRefused. I reflow these to match the formatter. That means breaking after the opening parenthesis of connect, and joining the printLine argument onto one line. It also means putting the failedStep assignment on the same line as its if, and the short finished lambda on one line. I change no tokens, so the logic, strings and exit codes stay exactly as they are.

The same reflow is needed in the connection-check worker, the status decoding, MainWindow, AlertDialog and a test. I am not hand-tuning any of them. I rerun the formatter over the tree and accept its output, which keeps everything consistent. No new test is needed. The existing connection-check tests should still pass, and running the formatter again should produce no further changes.